The product picker's "New product" flow has no test. The button only shows up when the stock screens' product form is in the program's screen registry, and it always opens that registered form. So a test cannot stand in a simple form, close it, and check what happens next. We want coverage of the flow. After a save, the picker should show a toast saying "Product added. Select it from the list." If the form closes without saving, or with false, there should be no toast. In neither case should the list be fetched again.

Right now ProductPickerScreen decides whether to show the "New product" button by calling hasProductForm(), which asks home::available for "ProductFormScreen". _newProduct() calls that check again and then builds the form through newProductForm() from the registry. It awaits products::go2 and, only when the result is the boolean true, continues. The comment there says the list is deliberately not reloaded. Since the form always comes from the registry, a picker test depends on whether the stock screens are linked in, and it can't control the form it gets.

I'll let the picker take the form factory from outside. There will be a FormFactory, a std::function returning a QWidget*, and a second constructor that accepts one. The existing parent-only constructor delegates, passing in a factory built from the registry. That factory comes back empty when the form isn't available, so an empty factory replaces the old availability check. Button visibility becomes bool(m_productForm), and _newProduct() also returns early if the factory yields a null widget. I prefer this to registering a fake "ProductFormScreen" in the registry from the test: that would leak global state between tests, and injection keeps the production path unchanged. The header needs <functional>.

The test is data-driven over the form's close result. true should produce the toast text; null and false should produce an empty toast. The factory records the widget in a QPointer so the test can wait until it's the navigator's top and then nav::close it with the parsed JSON. After returning to the picker and settling, the test checks the toast text. It also checks that the server request count hasn't changed and the list still has two rows, which pins down that nothing is reloaded.